With a menu bar drop-down open, pressing Alt together with a heading letter (for example Alt+C while the C drop-down is open) sometimes loses the letter. The drop-down closes on the Alt press, and the letter is then typed into a window that is on its way out. Alt plus a letter typed at once should reliably go on to the next heading with that letter. Alt let go alone, or a letter that no heading has, should close the drop-down.

Today MnemonicDropDown::keyPressEvent passes Alt on to QMenu. QMenu closes the drop-down on the press, and afterwards the drop-down tells the bar closed_by_alt(menuAction()). The bar remembers that heading in a QPointer and installs an app-wide AltWatch event filter. The filter forgets the heading on any Alt release or mouse press, and the later Shortcut event uses the remembered heading in heading_for to pick the next match. This is fragile because the keyboard leaves the drop-down the moment Alt goes down. A letter typed at once can reach a closing window before any shortcut is raised. The global filter is awkward besides. I would rather not close on the press at all.

So the drop-down swallows the Alt press and only marks alt_alone_. Alt plus a letter goes to a new bar method go_on, which looks the heading up with heading_for on Alt+key and chooses it. If no heading matches, the drop-down hides, as Alt would have. Letters with Alt never reach the drop-down's own items. A key release handler closes the drop-down when Alt is let go with no other key pressed in between. A show handler should probably reset alt_alone_. Because the drop-down is still open, open_heading() covers the cycling, and the closed_by_alt_ state, AltWatch and the filter can all go. The ambiguous-shortcut path in event() stays otherwise as it is. The test should hold Alt in an open drop-down and check that the drop-down stays the active popup. Then Alt+C should go on to the about card. Finally, Alt let go alone and Alt+Z should each close the drop-down without opening the form.